When messages arrive in a flood, the windows redraw up to about 60 times a second, and each redraw repaints a screenful of the archive. That costs a lot and gives no benefit, since nobody reads that fast. Updates during a burst should come less often. The first message after a quiet spell should still appear at once.

Today showSoon collects incoming messages in toShow. It posts one single-shot timer at a time, guarded by showPosted. The delay is kFrameMs minus the time since lastShown, clamped at zero, so the first message after a quiet spell shows without delay and a burst lands in 16 ms batches. The trouble is that 16 ms is a display-frame interval. Each showStored call redraws a screenful of the archive, so in a flood we do that work about 60 times a second for text no one can follow.

I'll raise the interval to 50 ms, which is 20 updates a second, and rename the constant to kUpdateMs, because it no longer means a frame. I'll also reword the comment to give the real reason. The scheduling logic stays as it is: when lastShown is invalid the full interval counts as already elapsed, so the first show is immediate. A test should check that a lone message shows at once and that a burst coalesces into batches no closer than 50 ms apart.